A text report over a long range is built entirely in memory and only written out once it is complete. Over a big journal that is a lot of text held at once, and nothing reaches the output until the end. The text report should go to its destination in pieces as it is made, each holding whole days. The finished text must stay exactly the same.

Right now TextReport builds everything in text_, starting from the heading. finish() adds the TOTALS section and returns the whole string by moving it out. ReportRun::text and the report command then write that one string. I'll give the constructor a sink to call and make finish() return nothing. When add() is about to open a new day's section and text_ has grown past a threshold, the gathered text is handed to the sink and cleared. That way every piece after the first starts with the end of line and the bracketed date, and no day is ever split. finish() appends the totals and hands on whatever is left, so the last piece carries them. I could flush after every entry or at fixed byte counts, but cutting only at day boundaries keeps the pieces meaningful and the calls few. CsvReport can stay whole for now.

Callers have to change too. ReportRun gets write variants that take a sink, and the string-returning versions collect the pieces. The command writes each piece to its output. The test helpers and benchmarks pass a collecting or counting lambda, and DaysOfTheRange passes an empty sink. The new test feeds two thousand days of entries, each with a 100-character note. It checks that there are more than two pieces, that each piece is under 100000 bytes, and that every piece after the first begins with "\r\n[".